A scene built for printing does not know its printed width. Each caller (the window's export and the command-line export) has to set the scene's width in centimetres afterwards, and a caller that forgets gets a scene with no printed size. The scene should carry the printed width from the options it was built from, so every export has it.

Right now buildScene and messageScene leave PlotScene::widthCm unset. GrapherWindow::exportAs and the command-line main both take the scene from documentScene as non-const and then assign the width from the print size. The test for printed diagrams works around this too: it reads the width from its own case data, not from the scene, so it never checks that the scene carries the width. I want the width to travel in PlotOptions, set by exportPlotOptions from size.widthCm, with 0 meaning a picture on screen. Then both scene builders copy it across, and the callers can keep the scene const and drop their patch-ups. Putting it in the options is better than having each caller copy it by hand, because each hand copy is a chance to forget.

Message scenes need the copy as well, so an exported error picture also has the printed size. The test should check that s.widthCm equals the case's width and then take the points-per-unit figure from s.widthCm. That way the 6.99-point readability check measures what will actually be printed.